In the component editor, the reference-point marker sits on its grey background, but the standard selection tool cannot move it. Pressing on it selects or rubber-bands whatever lies below instead. Users need to drag the marker to a new position with the select tool, snapped to the grid like other drags, so that a component's reference point can be set directly on the page.

The select tool today knows only drags of elements, handles and a selection frame: the drag kinds are None, Move, Node, Segment, Resize, Shear, Rotate and Frame. A press goes to PressOnHandles, then to HitElement, then to the frame, so the marker is never considered. I am giving the tool a new Marker drag kind with its own DragMarker and EndMarker, mirroring how the other drags are split into Drag and End functions. The tool talks to the page through an interface, so the page interface gains a virtual that returns the marker only in reference-point mode and null elsewhere. The tool then needs no knowledge of the mode flag. The marker is checked first on press because it lies over everything. The tool keeps MarkerStart and MarkerTarget. Moving snaps the start plus the travel to the grid and, when the target changes, shows or updates a preview overlay instead of repainting the page.

Edge cases: a press and release without movement must leave the marker alone, so EndMarker only commits if the preview was shown. The marker may be gone by release, so that pointer is checked again. Both the old and the new device rectangles need invalidating. Tests should pin down that a press on the marker beats an element below it, that the position snaps, and that a click without movement changes nothing. Whether the move should also become undoable probably needs a look.